The managed-files and conversion lists in the main window are hollow. Adding a convert file does nothing. Codec libraries always report success. The managed list is never loaded or saved, and conversions cannot be aborted. These areas need to work again so users can manage and convert downloaded files.

Right now TFrm_main stubs out the conversion side. AddConvertFile, LoadManageList, SaveManageList and AbortConversions are empty. LoadCodecLibraries clears the error text and returns true. AddManagedFile just pushes a row into lv_manage and skips the list's own rules. I want the main window to own two area objects, a managed-list controller and a convert-list controller. I'll forward these calls to them and not pile the logic back into the form class, which already delegates search and address flows the same way through unique_ptr members. The convert controller needs the managed list plus hooks for the completion sound and notices. That is why I construct it after the managed list and right after setupUi.

Destruction order matters. Members are released in reverse order of declaration. I declare m_convertList after m_manageList so conversion jobs, which write to the lists, are torn down first. I also route WM_CONVERTJOBEND in customEvent to the controller and update the default-case comment. settingsChanged should restart waiting conversions. I'll add header accessors for code that needs the controllers directly. A test should check that the managed list round-trips through save and load. It should also check that a job-end message reaches the converter, and that shutdown with a running job does not touch freed lists.